The company-lines benchmark compares the conversion's rate with a baseline: the same rows inserted in one transaction into a fresh database of the same kind. Today that baseline goes through our own SQL layer, so any overhead in that layer makes the baseline slower and the ratio kinder to the conversion than it should be. The baseline should insert the rows through the Firebird client library directly. Then the ratio measures the conversion against the cheapest plain way to write those rows. The timing of both sides should be kept the same way as in the other writer benchmarks.

At present SideBySide times each conversion with a QElapsedTimer and adds the nanoseconds into nsRun. It reports that same figure as the iteration time. It then opens a sql::Connection on a new D.FDB that bancoNovo makes with the forced-writes setting. insereNumaTransacao pushes the rows the conversion wrote through that connection, and the time goes into nsUma. relataRazao gets the two raw nanosecond counts. The trouble is that the baseline pays for our sql layer's parameter binding and statement handling. So "ratio" mixes the loop's cost with the layer's cost, when it should isolate the loop.

The shared header is moving its plain inserts onto the Firebird client library directly. Its insereEmLotes now takes a database path, values prepared beforehand as images, the rows per transaction and a bancada::Tempo accumulator, not a live Connection. That decides the shape here. I stop holding the sql::Connection across the iteration and keep only the path string. I open a short-lived Connection just inside the block that calls bancoNovo, so it is closed before the direct client attaches to the file. Then I hand the path, the rows and the `uma` accumulator to umaTransacaoEm. I could keep a connection open and pass a handle down, but the direct client needs its own attachment, and leaving ours open would only add contention to the measurement.

For the run side I replace the manual timer with a scoped bancada::Cronometro on `run`. I call SetIterationTime from c.decorrido() inside the scope. That way the manual-time figure and the accumulated total come from one reading, just as nsRun and the iteration time did before. escritasNoRun has to be declared outside the scope so the later error check can still see it. relataRazao then takes the two Tempo values. The window benchmark's CompanyLines and PlainInserts are being converted the same way, so the file's header comment should say the baseline goes through the client library.

As for edge cases, if the database differs (diferenca is not empty), no conversion runs and no new database is made. The iteration still bails out with SkipWithError as before. A check should confirm that the "rows" count still matches the rows the conversion wrote, which shows the direct path inserts everything. The ratio should also stay finite when either time is zero.